The tree control can't take part in drag and drop the way our old forms expect. When something is dragged over it, no node is highlighted as the place it would land. The owning code has no way to say whether a drop at a given point is allowed, and it is not told when a drop happens. The view also does not scroll when a drag is held near its edge, so nodes further down can't be reached. We need drag-over and drop notifications with the source and position, a visible and queryable drop-target node, and scrolling at the edges.

Right now the tree wraps a QTreeWidget. Its AutoScroll property just forwards to Qt's hasAutoScroll. Nothing about dragging is exposed to owners. Qt's default drag handling is bound to its model's MIME types, so a drag of arbitrary data over the viewport does nothing useful. There is no node-level "drop target" state that a painter or an owner can read. The forms ported onto this control expect the older behaviour instead: an OnDragOver callback that decides acceptance, an OnDragDrop callback, and a DropTarget node that follows the cursor.

I'll override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent on the tree instead of relying on Qt's built-in item-view drop logic. The built-in path wants a model that understands the MIME data and would move items itself. We only want to report the position and let the owner act. On every move I'll set the drop target to whatever GetNodeAt returns for the position, even when the drag ends up refused. That way the highlight still tracks the cursor. Acceptance happens only when OnDragOver is set and sets Accept. The callback receives the source widget, which is null when the drag comes from another program, plus the x and y position. Leaving the viewport clears the drop target. Dropping calls OnDragDrop with the drop position and then clears it as well. Starting a drag goes through startDrag, and a DragMode property decides whether pressing on a node and moving starts one automatically.

For edge scrolling I'll keep my own FAutoScroll flag and a QTimer. Qt's autoscroll is tied to its internal drag state, and it may not fire when our own move handler decides acceptance. While the cursor is within half an item height of the bottom edge (and the top, symmetrically), the timer scrolls one line per tick until the scrollbar reaches its limit. Moving away from the edge or leaving the viewport stops it. After scrolling, the node under the cursor changes, so the drop target has to be recomputed at the current position on the next move.

Edge cases to watch: the enter event must be accepted, or Qt never delivers moves. That holds even with no OnDragOver, since refusal happens per move. A drop on empty space below the last node gives a null target. Clearing the target must also reset the flag on the previously marked node. Dropping must never add or move items on its own.

The test builds a small tree of 40 nodes so the list overflows, sets dmAutomatic, and sends synthetic enter, move, leave and drop events to the viewport. It checks several things. Without OnDragOver, a move onto the third node is refused but that node is still the drop target, at both the tree and the node level. With a handler that only accepts when x > 10, one move is accepted and one refused, and the handler sees exactly those two positions. Holding near the bottom edge eventually brings the scrollbar to its maximum, and the target then matches GetNodeAt there. Leave clears the target. A drop reports its position once, clears the target, and leaves the item count at 40. The wait uses the shared hang guard so a broken timer fails instead of hanging.